The nested-join test runs only small inputs, so the path where an outer join reads a large inner join's keys column by column is never tested. Extend the test with a larger round so that path is checked against the nested-loop reference results.

NestedJoinsMatchNestedLoops runs four rounds with a seed of 4242. Table a gets 3 + round * 4 rows, and b and c each get 2 + round * 3. A nested join is not written out; the outer join merges through it. At these sizes the inner join probably stays below whatever row count makes the outer join read its keys column by column, so that path goes untested. I am inferring that threshold from the need, and I still need to check the actual cutoff in the join code.

I'm adding a fifth round rather than enlarging every round. The existing rounds keep their row counts, so they are still exercised as before. Only table a grows in the new round, by a factor of 8 (19 × 8 = 152 rows), which should be enough to push the inner join past the threshold. b and c stay at their formula sizes. Because the new round draws from the generator only after the earlier ones, the earlier rounds are unchanged. The test should check that the results still match nested loops exactly. I'll also update the comment to say why the last round is large.